Many tests walk a MUI group's members by hand. Each one reads MUIA_Group_ChildList, casts it to a MinList, takes mlh_Head as a cursor and loops over NextObject. The copies differ in how they handle a null list: some check it, some assert on it, some do neither. One shared way to visit members is wanted, so tests read plainly and behave the same everywhere.

In the about-box test I read the window's root object, then fetch its child list through GetAttr into an IPTR. I cast that to a MinList, start a cursor at mlh_Head and loop with NextObject, reading each text into a buffer. Nothing checks that the list came back non-null. The same boilerplate sits in the piano sampler, sound stage, runtime and clip-lane tests. A shared helper that takes a group, or a raw MinList for window and menu lists, and calls a lambda per member removes the cursor casting. It also gives one place to handle a missing list, the way ListMembers already does.

Here I switch the loop to ForEachMember on the root object. The body stays a lambda that collects the shown texts, and the expected four strings stay as they are. The helper should probably do nothing on a null list. I want it to visit members in child-list order, because this test compares an ordered vector. Any caller that used continue inside the loop needs return once the body is a lambda.